The code that turns a string token back into the text it stands for is written out separately in the search-path statement handling and in the single-quoted string output. Both must undo the escaping that c_string_literal does, and they could drift apart. One shared decoding is wanted.

Today `search_path_statement` runs each `TK_STRING` argument through a file-local `literal_text`. It walks the characters between the quotes. When a backslash is followed by another character inside the quotes, it skips the backslash and keeps that character. `string_text` elsewhere repeats this logic in its own loop. Both are the inverse of `c_string_literal`, so the natural home for the decoding is right beside it in the same file, declared in its header. Keeping a private copy here would leave the duplication in place.

The shared decoder gives the same result for any token with both quotes. A trailing lone backslash is still kept as is. One edge case differs: for a token shorter than two characters, the old helper returned empty, while the shared one returns the token itself. A scanned string token probably always carries both quotes, but that is worth a look. Besides removing `literal_text`, this file needs nothing else beyond calling the shared function. A test should pin down three things: an escaped backslash and an escaped quote inside a `genpath("...")` or plain path argument come out as single characters; folders split on ':' and ';' as before; and `string_text` still doubles single quotes after decoding.